When a page lives in a sub-folder, its item links in the RSS feed come out wrong. A name such as "blog/2025/my post.htm" has its slash encoded as %2F, so the link no longer points into the folder and readers cannot reach the page. The feed links need to keep each "/" between folder parts while still encoding everything else.

The RSS formatter builds each item link by appending PercentEncodePathSegment(page.name) to itemLinkBase. That function treats the whole name as one segment, so a "/" becomes %2F. For a name that is a relative path into sub-folders, this turns "blog/2025/my post.htm" into "blog%2F2025%2Fmy%20post.htm". A server reads that as a single file name, not as a path. The Atom entries, the sitemap locations and the index list have the same bug. The fix is to encode the name as a page path, with PercentEncodePagePath, and to use that in all four places. Encoding every part in the same place keeps the formatters consistent. Stripping or special-casing slashes inside each one would not.

The path encoder still has to encode "#", "?", "%", "+", spaces, HTML syntax and non-ASCII bytes exactly as the segment encoder does. A byte that is not valid UTF-8 has to come out as itself, as %E9, even inside a folder name. The paths tests should pin the two encodings side by side, with rows for sub-folders and for a non-UTF-8 folder name.